A mistyped or unsupported command-line option, such as a misspelled /lang or an unknown --flag, currently goes unnoticed. The application should recognise the first unknown option so it can be reported to the user, while /lang, /ini, /portable (abbreviated, with "/" or "-"), --help and --version stay accepted.

ParseCommandLine builds a TCommandLine from the arguments, and OptionText and MatchesAbbreviation already decide what counts as an option and whether a name abbreviates lang, ini or portable. Nothing, however, says whether an option matched none of these, so a typo likely has no visible effect. I'm adding a separate query, UnknownOption, that returns the first offending argument or an empty string. Keeping it out of ParseCommandLine leaves that function's behaviour and the TCommandLine struct as they are.

The scan stops at "--" and skips --help and --version. Any other argument starting with "--" counts as unknown at once. For the rest, OptionText filters out plain words. Only the part before ':' is matched, so /lang:de passes. An empty name stays known. I still need to look at the caller that reports the result. Tests should cover abbreviations, "-" prefixes, values after ':', arguments after "--", plain words, an unknown --foo, and that the first unknown argument is the one returned.